The main window class carries far too much on its own. The bookkeeping for "is a session command or transfer in progress", the download and transfer-progress handling, and the unattended upload run all live as loose, mostly public members of the form. That makes the class hard to follow and hard to test piece by piece. I want each of those concerns held and driven by the form, but kept out of its own body. The remote-pane commands must behave exactly as now: refusing with a beep while something is running, and downloading on double-click.

Right now the remote-pane handlers lean on two pieces of form-level machinery. One is `sessionOperationRunning()`, which answers true when `m_operationDepth > 0 || TransferActive`. `refusedWhileSessionBusy`, `acLVRdblclickExecute` and `LVREdited` use it to beep and refuse. The other is `OperationScope operation(*this)`, which marks a command as in progress for as long as the handler body runs. Listing, changing directory, entering a link, making directories, deleting and renaming all use it. Double-clicking a file calls the form's own `localPathFor` and `DownloadFile`.

The problem is that this state is scattered over the form. The depth counter, the `TransferActive` flag and the "session ended by the user" flag sit beside the upload list and the help file. The transfer code needs the same state but can only reach it by holding the whole window. I am pulling the operation state into a small object, `m_operation`. It holds `depth`, `TransferActive` and `endedByUser`, has a `running()` query, and has a nested `RunningOperation::Scope` that does what `OperationScope` did. Transfers move into a `TransferFrame` owned through `m_transfers`. The upload run moves into `m_uploadRun`. The form still creates both, in `createSession`, and reaches them through narrow `Window` interfaces it implements privately.

In this file the edit is mechanical but has to be exact. Every `OperationScope operation(*this)` becomes `RunningOperation::Scope operation(m_operation)`. Every `sessionOperationRunning()` becomes `m_operation.running()`. The double-click path now goes through `m_transfers->localPathFor` and `m_transfers->DownloadFile`.

I could keep `sessionOperationRunning()` as a one-line forwarder and touch fewer call sites. But then there would be two names for the same question. The transfer frame, which cannot call the form, would ask it a different way. One query on the state object is clearer, so the forwarder goes.

The edge cases are about keeping the semantics. `running()` must still be true when a transfer is active at depth zero, not just when the depth counter is up. Otherwise a rename or double-click could slip in during a download. The connect check in the session file looks at `m_operation.depth` alone, not `running()`, and that distinction has to survive. The scope must still release on every exit, including exceptions. `acRemoteDeleteExecute` holds a single scope across the whole row loop, and `enteredRemoteLink` opens its scope in an inner block. Both should keep their current extent. I also need the header to drop the old members so nothing quietly keeps using them. The session events (`OnWorkBegin`, `OnWork`, `OnWorkEnd`) and `disconnectSession`'s abort of a running transfer get rerouted to `m_transfers`. Startup code that set `UploadListName` now reaches it through `m_uploadRun`, and the startup reset of `AutoUploadActive` goes.

Tests should pin down three things. First, a remote command beeps and does nothing when a transfer is flagged active with depth zero, and also when depth is above zero with no transfer. Second, after a handler throws, the depth is back to zero. Third, double-clicking a plain file still asks for the local path, downloads, and refreshes the local list only on success. Cancelling the path prompt should re-enable the commands. An in-place rename during a running operation must still beep and leave the name unchanged.